When the handshake's first 0x7F never reaches the bootloader, the bootloader answers only the second 0x7F. Today that case looks the same to the handshake as a bootloader that answered the first byte late, so a device that is perfectly usable can be reported as giving an odd answer. The handshake should tell the two apart: take up the bootloader when only the first sync byte was lost, keep reporting a late answerer as before, and have the tests cover both cases.

The data-driven test takesUpABootloaderSynchronisedBefore covers the handshake's answer and the bytes it sends. When the simulated pedal answers late (fault 2), the handshake sends two bytes, the 0x7F and a retry, and reports Bootloader::Answer::Other. Nothing covers a first 0x7F lost on the line. When an ACK arrives after the second 0x7F, it could be a late reply to the first byte or a fresh reply to the second. The handshake cannot tell which from the ACK alone, so it probably gives up with Other in both cases.

To settle it, once the second 0x7F is acknowledged I want the handshake to send a Get Version command, two bytes. A bootloader that really synchronised on the second 0x7F answers it properly. A late answerer is out of step, so its reply reads wrong and the result stays Other. The probe is cheap and uses a command the bootloader always accepts. Just waiting longer would still confuse the two cases. The other rows, covering a fresh device, pending commands, NACK-to-everything, silence and unplugging, keep their expected counts. Silence still ends after 2 bytes, because nothing ever acknowledges the second 0x7F and no probe goes out.

In the test, the late row's expected bytesSent rises from 2 to 2 + 2 and its answer stays Other. A new fault code 5 models the lost byte. It sets the pedal's bootFault to {K::Silent, S::Sync, 0}, so the pedal ignores the first sync byte only. The expectation is Ack with 2 + 2 bytes sent. The fault column's comment gets the new code. I still need to check that the simulated pedal's late mode garbles or shifts the Get Version reply, so that the late row really exercises the distinction.